Several parts of the SAMI subtitle code each keep a private copy of the same small character rules. These are the markup blank (space, TAB, CR, LF), ASCII-only lowercasing that leaves UTF-8 bytes alone, and the set of spaces the C library skips when reading numbers. The style sheet parser, the tag reader, the document scanner, the entity decoder and the style markup reader each define their own copies under different names. Each copy could drift from the others, and a fix to one would not reach the rest. The goal is one shared definition used everywhere, with no change in behaviour.

In the style sheet parser I have isSheetSpace, which accepts space, tab, CR and LF, and a byte-by-byte lowercase that only shifts 'A' to 'Z'. The tag reader has the same blank rule under the name isBlank. It also has lowerAscii and a word-at-a-time lowerAsciiCopy. The document scanner repeats isBlank and lowerAscii. The entity decoder and the style markup reader each have an isScanSpace that adds \v and \f. These are really two different blank sets. The markup one has four characters, and the C-locale one adds \v and \f to those four. I have to keep them apart and not merge them into one.

So I am moving all of them into one shared text header: isMarkupBlank, isCSpace, lowerAscii and the fast lowerAsciiCopy. Every file then includes it. In this parser, lowercase becomes a thin wrapper that calls lowerAsciiCopy with the range as both source and destination. The copy reads each eight-byte block before it writes that block, and the tail loop works one byte at a time. Because of that, running it in place should be fine, but I want to check it. I am keeping the lowercase wrapper so that the call sites, which work with begin and end pointers, stay the same. takeUntil takes a predicate, so I can pass isMarkupBlank to it directly, just as I passed isSheetSpace. That probably needs the shared function to be a plain function or constexpr so that it can be used as a callable.

Tests should confirm there is no change in behaviour. A selector like "P{" should still become "p{". Mixed-case names longer than eight bytes should lowercase correctly across the word loop and the tail. Bytes with the high bit set should pass through untouched. Vertical tab and form feed should still be skipped before numeric entities and point sizes, but should not be treated as blanks in tags or style sheets.